SVG import ignores CSS font-size keywords. Text styled with absolute sizes such as "medium", "large" or "xx-small", or relative ones like "larger" and "smaller", gets no size of its own and falls back to what it inherits. Files from browsers and other editors use these keywords, so the imported text comes out the wrong size. Keywords should give the sizes a browser would use.

Today the font-size branch hands the value straight to Length, with the parent's font size as the reference. A keyword is not a number, so Length gives back nothing, the function returns false and the text keeps its parent's size. I will check keywords before falling back to Length. The absolute set maps to fixed pixel sizes, from 9 for xx-small through 16 for medium to 32 for xx-large. "larger" multiplies parent.fontSize by 1.2 and "smaller" divides it by 1.2, so nested relative sizes compound the way they should.

I keep the keywords out of Length, because Length probably serves other properties where these words mean nothing. Matching is exact, so anything else, including an unknown word, still goes to Length and fails as before. Separately, in the layer loop I replace WalkChildren with an explicit loop that calls Walk on each element child. I should confirm that this does the same as WalkChildren for layer content. I will also note beside the Reverse call that the layer groups were filled bottom first. Tests should pin down that "large" yields 18 and "medium" 16, that "larger" under a 20 px parent yields 24, that "smaller" divides, and that numeric and percentage sizes still parse as before.